The game records runs, but a player has no way to watch a saved replay file from the command line. Starting the program with `--replay FILE` should play that recorded run back instead of opening the title screen and menu. A file that cannot be played, because it is unreadable or from another game version, should be refused with a clear reason before any window opens. When playback ends, the program should report whether the run ended as recorded, stopped early, or went another way. A divergence should give a failing exit code so that broken determinism is easy to spot.

Today runProgram reads settings, opens the display, sets the caption and icon, installs the display hook, and then goes straight to TitleScreen and MainMenu. The command line now carries a replay path, but nothing here acts on it. I need a branch that skips the menu and drives a ReplayPlayer over the loaded Replay.

Loading comes first, ahead of std::atexit(SDL_Quit) and the video setup. A wrong file then prints "Cannot play replay …" with the loader's reason and returns 1 without a window flashing up. loadReplay takes gameVersion() so it can refuse a file made by another version, and it fills in the reason itself. Playback comes after the display hook is installed, so the window, caption and display handling are the same as in a normal run. Then I return early rather than building the title and menu at all.

For the stages I considered reusing MainMenu's stage array, but that drags in the whole menu. I'll give ReplayPlayer a callback that creates stages lazily through createStage(number, screen, framePeriodMs) and caches them in a nine-slot array indexed by number − 1. The replay may cross from one stage into the next, so the same stage object must come back if it is asked for twice. After play() I delete every cached stage and halt the music so nothing keeps playing once the program exits.

Exit reporting follows the outcome. AsRecorded prints the recorded end stage, score and frame count and returns 0. Diverged goes to stderr with player.divergence() and returns 1; this is the case a test or script will care about. Stopped and WindowClosed both print how many frames were shown out of the total and return 0, because the user chose to stop. A trailing return 0 after the switch keeps compilers quiet. A test should check two things. A bad file must fail with the loader's reason before SDL starts. A faithfully recorded run must play back as AsRecorded. The loader's refusal cases are already covered by the replay-file tests. How `--replay` itself is parsed in CommandLine still needs a check.